The helper that the installed-program and installed-package test fixtures call in SetUp is named as if it were a soft expectation. It actually fails fatally when the package installation reported a problem. The name should say what it does, so readers are not misled about how failures behave.

The helper checks that PackageEnvironment::installation->problem() is empty and prints the problem text otherwise. It does this with ASSERT_TRUE, so it fails fatally and returns from the helper. Yet it is called expect_installed, which in GoogleTest vocabulary implies a non-fatal EXPECT_ check that lets the test continue. Both InstalledProgramTest and InstalledPackageTest call it from SetUp. When SetUp hits a fatal failure there, GoogleTest skips the test body, which is the wanted behaviour, since nothing meaningful can run without an installation.

I could keep the name and switch to EXPECT_TRUE. That would let tests run against a broken installation and produce confusing follow-on failures. So I keep the assertion and rename the function to assert_installed, updating both SetUp overrides. No behaviour changes and no new test is needed. It is worth a quick search for other callers of the old name.